Authors save their description texts in whatever encoding their editor uses: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or Windows-1252. Today these texts are read byte for byte. The compiled output should hold the same letters in Windows-1252 whichever encoding was used. A character the code page lacks should be reported as an error at its line and column in that file.

Today `leggi_sorgenti` calls `leggi_descrizione` for the line file and the train file and keeps the bytes as they are. A UTF-16 file, or a UTF-8 file with a mark, reaches the compiler as noise. An accented letter saved in UTF-8 becomes two bytes where the simulator expects one. I plan to pass each text through `descrizione_in_windows1252` from `documents/testo_autore.h`. It gives back the converted text and the characters that have no Windows-1252 form. I turn each such character into a `Diagnostica` with its U+ code point, line, column, width, and the UTF-8 line for the caret, plus a note saying what the code page does and does not hold. I keep these errors in `TestiSorgente` and do not throw, so that one stray arrow still lets the author see every other problem.

The compiler never sees these errors. So I add `aggiungi_errori_testo`, which puts them ahead of the compilation's own diagnostics. Both `compila_sorgenti` and `disegna_cartella` need to call it. In `disegna_cartella` the outcome becomes a copy rather than a reference, and its error count then includes the text errors. The author notes go through `testo_autore_utf8` instead. Tests should check that UTF-16 LE/BE, a BOM, precomposed and combining accents all compile to the same bytes as Windows-1252. They should also check that an arrow is reported at its own line and column.